Page outputs in the module's working folder pile up for the whole session. Only unload deletes an output whose client has it open. A file the page cache drops is not removed if a reader still has it open, and nothing tries again later. In a long session the folder keeps growing with outputs nobody needs.

Each output should go as soon as its last reader lets go. A file still held should be retried on later requests, and unload stays the last resort. The unload list should shrink as files go, so that it only names files that really remain.

Today `AddTempFile` appends names to a vector that only `Term` walks, calling `DeleteFileA` on each. Nothing ever takes a name off that list. The cache's `Destroy` calls `DeleteFileA` directly and ignores the result. When a page is released, the output is either kept, which leaves it for unload, or deleted with a bare `DeleteFileA`. The platform's URL handling opens outputs without sharing deletion, so any delete while a reader has the file open fails. Those files then sit in the working folder until unload, or forever if the cache let go of them and they were never registered.

I want one place that knows how to delete a module file. `DeleteTempFile` tries the delete. A missing file or path counts as success, since the goal is that the file is gone. On success the name leaves the unload list. On failure the name is recorded in a held list and also put on the unload list, so unload still catches a file that was never registered.

`tempFiles_` becomes a set, so erasing is cheap and duplicates collapse. `heldFiles_` stays a vector, and I check it with `std::find` before adding, so a name is never held twice.

I considered a timer or a background thread for retrying, but the natural moment is the start of each protocol request. `RetryHeldFiles` only does a full pass after as many requests as there are held files, counted by `requestsSinceRetry_`. That way, readers that never let go cost roughly one attempt per request, not the whole list every time. With a single held file it retries on every call. To avoid blocking other requests, I swap the list out under the lock and delete outside it. When I put back the names still held, I check against anything `DeleteTempFile` added meanwhile, so no duplicates appear. Null or empty names are ignored. `Term` still deletes everything on the unload list and now also clears the held list.

Elsewhere, `PageCache` takes a deletion callback that the module wires to `DeleteTempFile`. It also needs an `Unlock` so the protocol can hand a locked entry back to the cache once the client is done. `PublishPageOutput` must route every output through the module instead of calling `DeleteFileA`. `Start` calls `RetryHeldFiles`. The header comment about output counters should no longer claim that held outputs stay until unload.

The test should open one file with a reader that does not share deletion and delete it along with a free file. The free one should vanish, the held one should remain with a held count of 1 and a temp count of 1, and a retry while it is still open should keep it. Once the reader closes, a retry should delete it and leave both counts at zero, and `Term` should remove the folder.